Script compilation currently looks for the game's scripts relative to the process's current working directory. Launching from a shortcut or another directory then compiles the wrong folder or finds nothing. It should always compile the game installation's scripts. This code should also go through the project's own platform layer rather than calling the standard filesystem library directly, like the rest of the scripting code.

Right now CompileScripts takes std::filesystem::current_path and passes its generic_string as the game folder to CompileScriptsWith. So the result depends on where the process was started, not on where the game lives. The project already has a notion of the install folder through gx::GetInstallFolder. Using it, converted with gx::Utf16ToUtf8, ties compilation to the installation. FindCompiler also calls std::filesystem::is_regular_file with an error_code to prefer a rillc beside the executable. gx::IsRegularFile does the same job and lets me drop the filesystem and system_error includes. The fallback to a bare "rillc" for a PATH search stays as it is.

One edge case is the shape of the folder string. current_path gave no trailing slash, while the install folder may end in one. I need to check how CompileScriptsWith joins paths so I don't end up with doubled or missing separators. A test should run from an unrelated working directory and confirm that the installation's scripts get compiled. It should also cover both compiler paths: rillc present beside the executable, and rillc absent so the bare name is used.